Other parts of the game need to give a drone a fresh 3D object from an object number and a list of parts. Today the drone code keeps that step to itself, so callers elsewhere would have to copy it or go through the full type set-up, which does far more.

Today build_drone_object sits inside the anonymous namespace of the drone source. It copies DRONE_PART_LIST_SIZE entries from the caller's parts into drone_part_list and wraps that in a VariableList. It then frees the drone's current object instance and creates a new one for the object number at the drone's pose. Only code in this file can reach it. That is probably why set_drone_type has been the only entry point, and set_drone_type also sets the class record, side variant, ship set-up and loadout.

I want just the rebuild exposed, not all of set_drone_type, and I don't want the free-then-create sequence copied elsewhere. So I am moving the function below the namespace close and declaring it in the drone header, with a comment on what it does. It still uses drone_part_list, which stays file-local, so the shared buffer isn't exposed. Callers must pass at least DRONE_PART_LIST_SIZE parts.

A test should pin down that rebuilding replaces the old instance and the new object takes the given number.